The benchmark times the point-file road only on one thread and on every core, so it shows nothing about how the work scales in between. Add a run on four threads when the machine has more than four cores. On a single-core machine it should not time the same run twice or report the output files as different.

Today the main loop walks the initializer list {1, cores} and writes to serialPath when threads is 1, otherwise to parallelPath. It then checks the two outputs with sameFiles. With cores equal to 1, that list holds 1 twice. The vexa run is timed and printed twice, and parallelPath is never written. The comparison then runs against a file that was never produced and probably prints "the files of one thread and of every core differ" for no real reason. Adding 4 straight into the list would make this worse: 4 would repeat cores on a four-core machine and exceed the core count on smaller ones.

So I build the counts in a small helper. It always starts with 1, adds 4 only when cores is greater than 4, and adds cores only when it is greater than 1. Each count then appears once. The comparison is guarded with cores > 1, so it runs only when a parallel file exists. The four-thread run also writes parallelPath, which the every-core run then overwrites, so the comparison still checks only one thread against every core. I also update the header comment. A check should confirm the counts are {1} for one core, {1, 2} for two, {1, 4} for four, and {1, 4, 8} for eight.